Exports from the report preview, the listing window and the export screen can be saved anywhere the operator points the file dialog, and that includes the program folder itself. A careless choice there can overwrite a file the program depends on, such as IMPETIQ.txt. What is wanted has three parts. The file dialog should open in the dedicated export folder. Saving over a file in the program folder should be refused with a message that names the program folder, and the existing file must be left as it was. The operator should be told where an export ended up.

Today the preview's AbrirExportacao with "TXT" asks for a file and writes wherever the answer points. In the existing test the chosen path sits directly in the temporary program folder. A path in an unwritable folder already gives "FALHA AO EXPORTAR DOCUMENTO" and an error log, LOG_ERROS_MV.txt, in the program folder. Nothing stops a path that lands on one of the program's own files. The dialog's starting point is probably the program folder, or whatever the caller passed.

I want one shared notion of where exports go and where they may not go, used by every export path. The file dialog should start in PastaExportacao(). Any destination inside the program folder should be rejected before writing. Allowed places beyond the export folder, such as an administrator's stick, come from a policy, PoliticaExportacao. Putting that check in each form would let the preview, the listing window and the export screen drift apart, so it belongs in one place. Fixtures then have to call CriaPastaExportacao and set the policy, because otherwise writes outside the export folder would start failing.

For this preview test I should pin down four things. There is exactly one AskFile, and its detail equals PastaExportacao(). The good TXT lands in the export folder and starts with "Página 1". The unwritable PDF still reports the same failure. A third TXT export aimed at dir/IMPETIQ.txt produces a second ErrorBox whose text mentions "pasta do programa", and no such file is created. One edge case is that the error log still goes to the program folder, and that must remain allowed, since the refusal should only apply to operator-chosen export destinations. The listing window test needs the matching refusal with its InfoBox.